A stiffness solve should keep its working data in one memory region per solver rather than in many separate heap allocations. Bar directions are the exception today: they can only come back as a freshly allocated vector, so the solver cannot place them where it keeps everything else.

Right now BarDirections builds a std::vector<JointPoint> itself. For each bar it takes SpanOf, divides dx and dy by LengthOf, and pushes the unit vector back. The solver is moving its per-solve vectors onto a std::pmr memory resource. That includes directions_, so copying from a returned std::vector would mean a second allocation outside the arena. I'll add an overload that writes into a caller-supplied std::span<JointPoint>. The caller owns and sizes the storage, so any contiguous container works, pmr or not. The old function stays, but it now just sizes a vector and calls the span form. Existing callers keep working and the arithmetic lives in one place.

The span must hold at least system.bars.size() entries. I index by bar, so a short span writes out of bounds. The solver has to resize directions_ before calling. The header needs the new declaration and probably <span>. A test should check that both overloads give identical unit vectors for a small truss.